The layer property provider is the one table still written out by hand. Every row repeats the category, the declared kind and two empty slots, and almost every value has its own getter that opens the layer, checks it and wraps the result. The line style, view, text style and group providers now describe their rows more compactly, and the old shared helpers this provider relies on are going away. Please bring the layer table into line with them. The host's layer lists must see exactly the same rows: the same names, order, declared kinds and displayed values.

Today each layer row is an aggregate of category, name, kind, two nullptrs and a getter. The simple rows go through the shared templates GetText, GetValue, GetLong, GetYesNoList and GetYesNoText. The rest use local functions: GetActivate, GetShow, GetLayerTransparency, and six viewport getters built on an InViewport template that takes a lambda. Each local function calls Readable<OdDbLayerTableRecord> and returns an empty CFxVariant when the object is not a readable layer. The overloaded accessors (color, plotStyleName, linetypeObjectId, lineWeight) need static_casts to pick the no-argument member.

The shared header is replacing GetValue, GetLong and GetYesNoList with AsIs<Codec, T, Get>(name), which forwards to Field with no icon, and with a YesNoChoice typedef over codec::Flag<kYes, kNo>. Sibling providers already wrap their rows in Section(kGeneralAsIs, {...}). This file therefore has to move, or it stops compiling. Since the codec and the Field machinery presumably take over opening the object and handling the null case, every getter here can shrink to a plain function from const L* to a value.

I will reduce the custom logic to small free functions. IsCurrent keeps the existing rule: compare ids against getCLAYER on the working database, so an erased or missing current layer, or no database, gives false, and the current layer is never opened. IsShown returns !isOff(). TransparencyOf and TransparencyInViewport return the percentage as a long. FrozenInViewport opens the active viewport id and casts it to OdDbViewport, so a model viewport or a null id still reads as not frozen. The other viewport functions pass ActiveViewport(*layer) to the overloaded accessors. For the layer's own values I will write ColorOf, PrintStyleOf, LinetypeOf and LineweightOf instead of keeping the static_casts. A plain function taking const L* is easier to read than a cast member pointer, and it sits alongside the viewport variants. The alias L moves to namespace scope so these helpers can use it, and the `using fx::Readable` goes because nothing here calls it anymore.

The codecs then follow from the old getters. Text covers getName, description and both print-style rows. Color and Id cover the colour and linetype rows. Count<> covers lineweight and the transparency percentages, which were long/Int32 before. YesNoText covers Hidden, Activate, FrozenInNewViewport and FrozenInViewport. YesNoChoice covers Frozen, Locked, Printable and Show, which used GetYesNoList or YesNoList. Those four rows were declared kString, and I am not certain the flag codec's own kind matches. So I will pin them with .Declared(kString), the same way the text-style rows pin kCollectionElement.

The edge cases that matter are the empty-object path, the no-drawing path and the model-viewport path. The first now depends on Field's handling, which I should confirm returns an empty variant as Readable did. The second goes through WorkingDatabase and ActiveViewport, which stay unchanged. One point needs a check: PrintStyleInViewport used to call ToQString explicitly, and I expect codec::Text to do the same conversion from OdString.

A test should compare the table before and after: the same twenty names in the same order, category "General", and the same declared kinds, especially kString on the four choice rows and kInt32 on the lineweight and transparency rows. For values, it should cover a current and a non-current layer, a layer with no database (Activate reads "No"), an off layer (Show reads "No"), a frozen layer seen in a layout viewport versus model space, and a non-layer object, which should give empty values for every row.